The monitor window has two rough edges. When the cycle is 0, so modules are polled back to back, ticking the data log starts writing at once. The CSV can then grow by gigabytes a day with no warning. The user should first see roughly how many rows per second and how many GB per day to expect, and be able to decline, which leaves logging off. Also, after stopping, the status label should say that monitoring has stopped and keep the module count, rather than still reading "监视中".

Right now `logSwitched` hands the folder and size limit to the recorder's log and calls `setLogging(on)` without any check. With a cycle of 0, the row rate is whatever the line allows, and nothing tells the user about it. I'll add a check that runs only when the log is switched on and `m_cycle->value()` is 0. It takes `m_monitor.pollsPerSecond()` and turns that into bytes per day. For the bytes, I'll pass a representative answered poll row through `DataLog::line`, so the estimate follows the real CSV format instead of a hard-coded byte count. The question goes through `m_messages->ask`. If the answer is no, I uncheck the box under a `QSignalBlocker` so `logSwitched` isn't entered again, and I return before the recorder is touched. I'm not refusing or capping back-to-back logging outright, because some users really want that data and a cycle is only a suggestion in the message. Turning the log off never asks.

`showRunning` only writes the label while running. For the stopped case I'll rewrite it to "已停止监视" with the count, but only when the current text starts with "监视中". That way a different status message is probably left alone.

The test builds a window over fake links, sets `messages.answer = false`, and adds COM1 stations 1-3 at 9600, which gives three rows. It sets the cycle spin box to 0, starts, and checks the running label. It then ticks the log and expects exactly one message mentioning GB, the box unchecked, and the recorder not logging. Finally it stops, checks the stopped label, and clears the monitor so a later window starts empty, since the list is probably persisted.